On first start, the main window's menu bar is too narrow at the default left-pane width to show all six menus. The last one, "&Help", ends up behind Qt's overflow "more" button. Every menu should be directly visible on first start without resizing anything, so users can find Help and the other menus.

The first-start test already pins the layout. The "spl_Main" splitter's first section is 325 and "spl_LibraryWorkPad"'s is 230. The menu bar "dxBar_MainMenu" probably sits in the left area, so its usable width follows from that splitter size. When the menu titles need more room than they get, QMenuBar pushes the trailing items into its extension button, and "&Help" is the first to go. The fix probably lies in how the menu bar is placed or sized, or in the menu bar's own spacing or margins. I'll look at where the bar is created rather than widen the default 325, because the test treats that width as a fixed default.

The test should state the outcome directly. It finds the menu bar by object name and expects exactly six top-level actions. For each one, actionGeometry must be non-empty and lie fully inside menuBar->rect(), and each failure reports the menu text. It should also check that Qt's internal "qt_menubar_ext_button" is either missing or hidden. These checks only hold after the window has been laid out at its first-start size, which the existing splitter checks already depend on. The test also needs the QMenuBar include.